On the line, an operator standing away from the screen cannot tell whether the next board may go in. The window should show the board state (not ready and why, ready, running, pass, fail) over a large, coloured area, with the session's pass and fail counts.

A foot pedal should start programming. It sends F5 or keypad Enter, and either key should start a run from wherever the focus is, but only when the window is ready.

Closing during a run must not freeze the programmer's traffic while the question is open. A session-end signal should stop a run the way "yes" to that question does.

The port selector should show the port that is actually open.

Today the form builds its port selector in BuildControls, calls ListSerialDeviceItems there before any controller exists, and turns each serial device into an item with a tooltip made from its stable name (or its path when it has none) and its description. It never selects the port the controller has open, so after a port change the selector can show one port while another is in use. The close handling in FormClose asks the operator first during a run. I expect that question is a blocking Confirm, which would stall the run's own waits, so bursts and ticks go unhandled and the time-out could count time spent on the dialog. I still need to check that path. closePending_ and RunButton already carry out a close that was asked for while a button's handler ran, and I will build on that.

For the question I will keep a QPointer to a window-modal QMessageBox that nothing waits on. Yes asks the run to end and No does nothing. If the run ends first, DismissStopQuestion removes the box and nothing else happens. The QPointer matters because the box can be destroyed under us. I will expose the box through StopQuestion() so a test can find it and answer it. EndSession reuses the same "yes" path: the programmer is told, a store's erase is counted, then the window closes and saves settings as a normal close does.

For the state, ShowState feeds a StateBand placed at layout::kStateBand and tints the log's Base colour from look::LogGroundOf. It also keeps the port selector on the port in use through FollowPortInUse. That function first tries ComItemOf for a COM name, then findData on the device path, and treats a match below kComItems as no match. Only when nothing shows the port does it relist. ListSerialDeviceItems now takes its items from PortChoicesAfterComItems, so the port in use is listed even when the system no longer reports it. It selects the port via PortItemIndex and returns early with no controller. This is why the call in BuildControls goes.

The start keys are QShortcuts with window context and auto-repeat off, so a held pedal does not start twice. StartKeyPressed must start a run only when the state is Ready. Tests should pin down:
- the keys doing nothing when the state is not ready;
- the stop question staying open while the run keeps receiving;
- No leaving the run going;
- the question vanishing when the run ends;
- EndSession stopping and saving;
- the selector following a changed port, including one outside the COM items.